Records can only be sorted by a field's GBK byte order. Some columns need a different order, such as numeric or locale-aware comparison of the texts, and there is no way to supply one. A record sort should accept any caller-chosen comparison and still keep ties in their original order.

Today RecordFile::sortedRecords(field, ascending) orders records by the field's GBK bytes, keeping equal keys in their order. Callers that want a different ordering would have to sort the result themselves and re-implement the field indexing and the tie rule. I'll add an overload that takes a comparison returning negative, zero or positive. It starts from sortedRecords(0, ascending), which I expect is plain record order for field 0. That is probably true, but I should confirm it ignores the direction there. It then std::stable_sorts on compare applied to field − 1. Ascending keeps c < 0 and descending uses c > 0, so ties stay in record order in both directions rather than being reversed.

A field outside 1..fieldCount() returns the records unsorted instead of indexing out of range. This assumes each record has fieldCount() texts, which replaceRecords pads, so a[field − 1] is valid. The header needs <functional> and the declaration. Tests should pin down ascending and descending order by a custom compare, stable ties in both directions, and an out-of-range field.